The adapter emulation has no way to describe OpenGL hardware. A test cannot run against a setup with a separate full-screen OpenGL board, or against one whose OpenGL renders only in software. Two profiles are needed, selectable by name: "glboard" and "nogl". Without them, the OPENGL and FSOGL driver paths cannot be exercised.

Today buildProfiles holds profiles such as plain2d, and selectAdapterProfile picks one by name, falling back to the front profile when the name is unknown. Every profile describes only DirectDraw drivers, so nothing states whether a board is present or whether GL is accelerated. I am adding two entries, glboard and nogl. Each gets the same single primary3d driver with 8 MB and fullTextureFormats, so their DirectDraw side matches the default. adapterGlBoard returns a static board, "Vorantis Render Board 3000", with 16-bit 640x480 and 800x600 modes of two pages each, but only when glboard is selected. adapterAcceleratedGl is false only for nogl.

Keying these queries off the profile name keeps DriverProfile unchanged. The alternative, GL fields on every AdapterProfile, would make each existing profile spell out defaults. The header and the fixture tool's OpenGL scene need updating to match. Tests should pin down that unknown names still select the default, that the board appears only under glboard, and that acceleration is off only under nogl.